The names of the files and folders in the data folder are spread as separate string literals across many modules. Examples are the configuration file, the folder identity file, the class folders, pupil lists, the sound settings and the teacher messages. Renaming one or checking the layout means hunting through the code. Each name should be defined once and shared everywhere.

This header declares Configuration::Fichier ("marivelle.ini") and Configuration::FichierIdentite ("identifiant_du_dossier.txt"). The default argument of Configuration::lit converts Fichier with QString::fromLatin1. Other modules hardcode their own names in the same way: "sons_et_voix.txt", "messages_pour_l_enseignant.txt", "suivi_des_eleves.txt", "enseignant.txt", and the class-folder forms in Registre and Utils. So the data folder's layout has no single description. I want one NomsDossier header under logique/etat that holds these names as QStrings, plus helpers for the class folder and the pupil list.

Here I drop Fichier and FichierIdentite. I keep FichierMachine, because it is an absolute system path and not a name inside the data folder. The default of lit becomes NomsDossier::Configuration directly, with no Latin-1 conversion. The identity code must switch to NomsDossier::IdentiteDuDossier, and RepertoireDeClasse and DossierDeClasse callers must move to the new helpers. Any remaining user of Configuration::Fichier still needs a look. A test should pin each NomsDossier value to its previous literal, for example "marivelle.ini" and "identifiant_du_dossier.txt", so that existing class folders keep being found.